The chip that "find µC" identifies is now kept by the main window's chip session rather than in the shared state. The shared state no longer carries the chip's name, flash end or paging facts. Saving and loading the settings still has to record the last chip found, as the LastChip value, as it does today. Without that, the next start forgets which chip was used. The saved chip name should be the one the window reports, including the last chip's name after "Port close". Before any load, the stored chip name should be treated as empty.

Today the settings code builds its list of values to save in savedValues from a SharedState and the window position. LastChip comes straight from the state's ChipName field. savedOf filters that list down to the loaded names. ReadRegistry uses it to remember which loaded values were never read. WriteRegistry uses it for the fallback before a first load, and savedValues for the values it writes. With ChipName and the chip's flash facts gone from SharedState, that field no longer exists, so the chip's name has to come from somewhere else.

The window now answers ChipName() itself, backed by its session. The header comment says this name is the last chip's after "Port close", and that this is the name the settings save. I could make savedValues take the whole TForm1. Instead I pass the chip name in as its own QString argument, next to the position it already receives. That keeps savedValues and savedOf free of the window. It also lets the pre-load fallback pass an empty QString alongside a default SharedState, which keeps the meaning "every loaded value counts as unread, with its start value". That start value for the chip name is empty, as a default-constructed ChipName field would have been. ReadRegistry and WriteRegistry both pass ChipName(), and the order of the written values stays the same.

One edge case is ReadRegistry. It records unread values while the window's session probably has no chip yet, so ChipName() there likely gives the session's start value. I should check that this matches what the old state field held at that moment. The tests for chip identification now read the facts through Form1. A settings test should pin down two things. After a find, a save writes LastChip as the found chip's name. After "Port close", it still writes the last chip's name.